The port-map check in the diagnostics only speaks up when a mapped path is missing, so a healthy map produces no confirmation. It also complains about the VRXWriter or VRXEditor remembered port even when that program has never been run and has no profile. Healthy maps should be confirmed, and programs without a profile should not be flagged.

Right now CheckPortMap walks portMap and adds a warning for each entry whose path does not exist. When every entry exists it reports nothing, so a user reading the report cannot tell whether the map was checked at all. I'll count the existing paths during that same loop. When the count is nonzero and equals portMap.size(), I add one kOk line saying every name leads to a device. An empty map keeps its existing "no port map entries" message and does not get a second, vacuous OK. A partially broken map gets only the warnings.

The loop over VRXWriter and VRXEditor builds an IniProfile from ProfilePath even when that file doesn't exist. It then probably reads a default or empty portName, which fails to resolve and produces a bogus complaint. I'll skip a program whose profile file is absent. A test should cover three cases: an all-present map gives exactly one OK, a map with one missing path gives a warning and no OK, and a missing profile file gives no warning for that program.